Accepting a new passcode in the passcode panel freezes the interface for a noticeable moment. Turning the stored form of the digits into what the notebook panel keeps takes tens of milliseconds, and it currently happens on the main thread while the user is still on the panel. Accepting a passcode should leave the interface responsive. The panel must not take further touches while the result is pending. Removing a passcode and the final outcome must behave as before: the notebook panel holds the stored form, or nothing after a removal.

Right now `acceptPasscodeSelector` locks both the passcode panel and the notebook panel. Only when both are alive does it read the digits and call `Note::storedFormOfPasscode` inline on the main thread. It then hands the result to `setPasscode`, calls `updatePasscode`, and always ends with `cancelPasscodeSelector`. The digest is slow by design, so the main run loop stalls for its whole duration. A removal, where `passcode()` is empty, needs no digest and can stay synchronous.

I plan to split the tail into a `finishAccept(storedForm)` helper. The removal case calls it directly. The change case copies the digits into a job on the high-priority global queue, computes the stored form there, and posts the result back with `RunLoop::main().post`. A finished digest must never touch the notebook panel off the main thread, so the worker never calls into it. The job captures a `weak_ptr` from `shared_from_this()` so it does nothing if the manager is gone by the time it lands. That needs a look: `SettingsManager` must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. While the job runs I call `setUserInteractionEnabled(false)` on the passcode panel so a second confirmation cannot start a parallel accept. `finishAccept` turns interaction back on. Once the digest is made, I overwrite the worker's copy of the digits with zeros. `finishAccept` locks each panel on its own, so if the passcode panel is gone, the notebook panel still gets updated. The header needs the declaration plus `<optional>` and `<string>`.

A test should change a passcode and check that the notebook panel's value matches the new code through `Note::passcodeMatchesStoredForm`. The test's settle step probably has to drain the posted main-loop work. The test should then remove the passcode and check that the result is `nullopt`, and that the note itself changes only on Save.